The generator that turns a SOFA file into the built-in HRIR tables does its own low-level netCDF work. It opens and closes the file by hand, reads text attributes, and looks up variable shapes, while the plugin's SOFA reader has its own copy of the same handling. The two copies can drift apart in how they treat odd files, such as attributes that count a trailing NUL. The generator should use the same netCDF handling as the plugin's reader, so both read files alike. Its output, its refusals and its messages should stay exactly as they are now.

The generator's readMeasuredSet currently does everything in one long function. It keeps a small NetcdfFile holder that calls nc_close in its destructor. It reads attributes with nc_inq_attlen and nc_get_att_text and cuts the text at the first NUL, because some writers count one in the length. It looks up each variable with nc_inq_varid, nc_inq_varndims, nc_inq_vardimid and nc_inq_dimlen. The plugin's HrirSet reader has its own OpenDataset and VariableShape for the same jobs. I am moving that into one shared dataset wrapper in hrir/NetcdfDataset.h. That wrapper owns the open file, has findVariable and readShape returning a Variable with id, dimensions and lengths, and has readText for attributes. The generator should sit on it too, rather than keep a third private way of talking to netCDF.

I keep thin local helpers, readTextAttribute and findVariable, so that the checks still read as before. The text helper returns empty unless the lookup is found. That keeps the existing messages intact, which quote the empty string when an attribute is missing. I pass std::string::npos as the limit so nothing is cut. I still need to confirm that readText trims at a NUL the way the old substr did. The SOFAConventions comparison depends on that. findVariable is now true only when the lookup succeeds and the shape can be read. The old function had the same meaning.

I could keep the raw calls and only swap the file holder, but then the shape and attribute logic would still be duplicated. That duplication is the whole problem. Going the other way, with a generic "read all values" method on the wrapper, is more than I need now. So I keep a local readValues that sizes the vector from elementCount of the lengths. It calls nc_get_var_double through file.id(), and it treats an empty variable as read. That last point matches how Data.Delay was handled before, where an empty delay array was accepted. For Data.SamplingRate, emptiness stays an explicit failure, with the same "cannot read" message.

While I'm here, the single function is too long, so I split it into checkPositions, checkSamplingRate, checkNoDelay and setDirections. The order of checks stays the same. Conventions come first, then the Data.IR shape, then SourcePosition shape, Type and Units, then the sampling rate, then the delay. Only after that are the responses and positions read. That order matters because the first failing message is the one a user sees. checkPositions still compares its first dimension id against Data.IR's, not just the length, so a file with a different M dimension is refused. Data.IR's M and N are already required to be above zero. Because of that, the empty-is-fine path in readValues never hides a missing impulse response or position table. Renaming the lambda parameter in the rate check avoids shadowing the local variable now called rate.

The generator still uses NC_NOERR, NC_GLOBAL and nc_strerror directly. The shared header probably has to keep exposing netcdf.h for that, and I should check that it does. open returns the netCDF status, so the "cannot open" message keeps its nc_strerror text. The file closes on every way out through the wrapper's destructor.

The tables are meant to be a pure function of the input file. The key test is therefore that regenerating from the same SOFA input gives output identical to before. Beyond that, each refusal path should still produce its exact message. These are a wrong convention, a bad Data.IR or SourcePosition shape, a non-spherical Type, non-degree Units, a rate other than 48000 Hz, and a non-zero Data.Delay. An attribute written with a trailing NUL should still compare equal.